When `--size` is refused, quorvel-demo gives different messages depending on what is wrong, and none of them states the full allowed range. The usage text does not mention the limits either. Any bad `--size` should get one clear line giving the accepted range, 320x180 to 8192x8192.

Today `ParseSize` can refuse a size in three ways. With no 'x' it says "--size wants WIDTHxHEIGHT". A side that is not a number, or is above 8192, gets the `PositiveInt` message, which names "--size" with "a whole number from 1 to 8192". That upper bound sits oddly beside a minimum the user has not been told. A value such as 200x100 passes both `PositiveInt` calls and then fails a separate check, "--size must be at least 320x180", which says nothing about the maximum. The fix is to check each side against its own range up front and, on any failure, give a single message naming 320x180 to 8192x8192. The range should also go into `Usage()` under `--size`.

`PositiveInt` already has the strtol-and-end-pointer logic. I'll split that into a range-checking helper that both `PositiveInt` and `ParseSize` can use. That keeps `--slice` and its message as they are. In the refusal test I'll add "--size 200x100" and expect the stderr text to contain the new range wording. That pins the too-small case, which is the one that currently takes the separate path.